The map window is too wide to fit a 1280 × 800 screen at a display scale of 2. The bottom row puts the data-source credit beside the colour legend, and that row forces the window wider than the screen. The window should fit at that scale, with the source credit still visible.

In FormCarte the top row holds Heure with a stretch of 1, then Recues. The bottom row holds Legende, a stretch, and then Source aligned to the bottom. So the legend and the source credit sit side by side, and the sum of their widths probably sets the form's minimum width. I want Source out of that row. I will stack it under Recues in a vertical layout at the right end of the top row, with both right-aligned. Heure's stretch already leaves space there, so the top row should not get wider. It only gains a line of height. The bottom row becomes just Legende and a stretch. I could shorten or drop the credit instead, but it names where the data comes from and should stay readable.

This only helps if nothing else holds the width. The map view's minimum size still needs a look, and the other widgets may need one too. I can't easily unit-test this. The check is that the form's minimum size hint fits 1280 × 800 at scale 2. I also want to confirm that Recues and Source stay right-aligned when their text lengths differ.